The H.264 decoder exposes its last accepted packet stamp (`last_pts()`) as part of its public interface. Only our tests and the fuzz harness read it. It is internal bookkeeping for keeping stamps ordered within a start, so application code should not come to depend on it. I want it removed from the public surface of `H264Decoder`. The unit tests and the fuzz target must still be able to check it, because those invariants matter: the stamp clears on flush and on error resets, and it strictly increases between starts.

The fuzz harness reads `last_pts()` directly on the decoder in six places. `check_error` asserts that the stamp is cleared after a failed decode. The flush branch asserts that it is empty after a successful drain. Before each `decode` it snapshots the stamp. Afterwards, if a unit passed with no new start and no Reset signal, it checks two things: the stamp strictly increased, and either the unit's `t_us` was not above the old stamp or the new stamp equals `au.t_us`. The decoder unit tests lean on the same accessor in `expect_reset_by_error` and in the stamp, wedged-reset and flush tests.

Once `last_pts()` leaves the public API, every one of those reads has to go through something only test code is meant to include. I could scatter `friend` declarations for each test and the fuzz target, but that ties the decoder header to test names. I could also drop these checks, but they are some of the most useful invariants the fuzzer enforces. A single internal test-access helper is the better choice. It lives under an internal header path and exposes a static `last_pts(const H264Decoder&)`. The fuzz harness and the gtest file can share it, and the decoder needs only one friend. The harness already has `using namespace talmiro_media`, so an unqualified `TestAccess` probably resolves without further changes.

The decoder header itself still needs a look. The public method has to become private, or be removed, with the helper granted access. The helper must return the same `std::optional<std::int64_t>` so the `has_value()` checks, the dereferences and the `EXPECT_EQ` comparisons compile unchanged. It is a pure read, so calling it several times inside the monotonic checks is fine. Decoder behaviour does not change, and the existing assertions should keep passing exactly as they are. The meaningful guard is that no other caller of `last_pts()` is left in the project once the method stops being public.